The compiler's end-of-run summary is always in one language, whatever the user's locale says. A French locale (LANG=fr_FR.UTF-8) should get the French wording, and an English locale the English wording. That way users read messages in their own language.

The test harness can already run the compiler with extra environment variables in a scratch directory through run_compiler, and it captures stderr. The existing RunStart tests check the banner and copyright lines. The messages printed at the end of a run probably come from a single catalogue. Whether LANG is consulted at all, or only the English text is ever picked, still needs a look. What I want is for the message layer to choose its catalogue from the locale, so the same message identifier prints in whichever language the locale names.

The test should pin down both sides with the same inputs, s.ptu and t.c. Under fr_FR.UTF-8, stderr must contain "Harnex-I-ENDNOENWR,  Fin d'execution avec 0 erreur", including the prefix and the double space, so the message code and the formatting stay the same across languages. Under en_US.UTF-8 it must contain "End of execution with 0 error and 0 warning". Checking English again guards against the French catalogue leaking into the default. Locale strings with a codeset suffix such as .UTF-8 need to be parsed down to the language part. Unknown locales should probably fall back to English.